Exported grades from the command-line grading path hide two things a teacher needs. A row still waiting for review reads exactly like a final mark. Students on the class list who handed in no sheet are missing from both the CSV and the JSON report. The export should give every row a status (ok, review, unreadable, absent). It should also list the class list's absent students, in list order, so nobody is quietly left out.

Today the grades CSV header runs Student number, Name, Version, Mark, Maximum, Percentage, then the question columns. Ada's row is 0042,Ada Lovelace,A,4,4,100,B,AC,A,D with nothing saying the sheet still needs review. A class-list student with no scan never appears at all. The JSON root carries paper, questions, sheets and summary, but no absentees. The fix belongs in the shared table and report builders, GradesTable and GradesJson. They should take the class list, so the dialog's export and the command-line --grade path pick it up together. The alternative, patching rows after the fact in the command, would drift apart from the window's export.

In this test I add a second student, 0043 Blaise Pascal, to class.csv, so that one student is absent. I then pin down several things. The JSON "absent" array holds exactly that student's number and name. The header has Status placed right after Percentage. Ada's filled row reads review. The unreadable sheet's row has empty cells except its status. Blaise follows as absent, with empty mark and answer cells. The per-question answer columns shift one place to the right. Row positions matter here: absentees must come after every sheet row, unreadable ones included. That is why the unreadable row sits at index 3 and Blaise at index 4.